Status and work index files can be edited by hand, and a count can be set to a value beyond the 64-bit range or to its lowest value. Such counts should be repaired when the file loads, and the user should be told which line was out of range. Each count should be held at a value that can still go up by one, so a later step never overflows.

The repair path already handles short files, wrong names and non-numbers, such as "line 3 is not a number" or "x" becoming "0". I have not checked how it treats a number that is too large. "99999999999999999999" probably fails a 64-bit parse and is reported as not a number, or is handled some other way. "-9223372036854775808" probably parses cleanly and passes as valid. If a count is kept at the very top of the range, adding one to it later overflows. So the bound has to sit well inside the type's range. I will clamp to ±30000 for status counts, which may be negative (the existing cases include "-2"). Work counts are not negative, so their low end is 0. The message names only the first bad line, "line 2 is out of range", which matches how the not-a-number damage message names a single line.

The test should pin down three things. The huge positive value becomes " 30000", int64 min becomes "-30000", and in work.ndx an over-range FEELING becomes "30000" while REALIZATION at int64 min becomes "0". For that, the expected work lines need to extend through REALIZATION. The status report test elsewhere should also show that a stored 30000 displays unchanged.